Loading a corrosion data file reports failure in its own way today. The loader returns a bare bool, and the caller then has to ask it for a failure reason string and, separately, for a system error code. Other parts of the program, such as serial port opening and table export, are moving to one result type that carries the cause, a detail and the subject. The data file loader should report through that same type. It should tell apart a file that cannot be read from one that is read but is not a data file, and it should name the file it was loading.

Right now `load`, `loadBytes` and `loadDevice` return bool. `fail(reason, cause)` stores a `QString` in `m_failure` and a `std::error_code` in `m_failureCause`. Callers read `failureReason()` and `failureCause()` after a false. That splits one outcome over three calls. It also leaves the cause empty for content problems, so a caller cannot test what kind of failure it got except by whether the cause is empty. The path is not part of the failure at all.

I want the public load functions to return `Result<void>` from base/Result.h. A content problem needs a real error code too, so I'm adding a `DataFileProblem` enum with one value, `NotADataFile`. It gets a `make_error_code` and an `is_error_code_enum` specialisation, the same pattern the serial port header now uses for `SerialOpenError`. The human explanation, such as "a line is longer than any line of a data file", goes into the failure's detail. The system's error code stays the cause when the file can't be opened or read.

Internally I keep the bool-returning helpers and do not thread `Result` through every step. `loadGuarded` and `loadFrom` already short-circuit on `return fail(...)`. So `fail` splits into two overloads: one taking a reason, which builds `failureOf(DataFileProblem::NotADataFile, {}, reason)`, and one taking an `error_code`, which builds `failureOf(cause)`. Both store a single `Failure m_failure`. `load` becomes `reset()` plus a new private `loadPath`, and a private `outcome(loaded, path)` turns the bool into a `Result<void>` and sets the failure's subject to the path. `loadBytes` and `loadDevice` probably get the same treatment, perhaps with an empty path. The empty-path case now uses `files::FileProblem::NoFileName` and no longer uses a literal string, and the stream-read error passes its error code directly. On failure `contents()` must still hold what was read up to that point. `reset()` now just clears `m_failure` to `{}`.

`failureReason()` and `failureCause()` go away. Every caller (the tests, the command line, any GUI open path) has to switch to `done.failure()`, reading `cause`, `detail` or `causeText()`. I'll need to look through the project for those uses. While I'm in the header I'm also declaring `findCompanyMarker` and a `BlockReader` class for the first pass, to keep `loadFrom` smaller.

Tests should pin down these points. Every refused non-data-file case fails with cause equal to `DataFileProblem::NotADataFile` and a non-empty detail. The huge, single-line and /dev/zero inputs fail with a non-empty `causeText()`. The over-long line after 4000 readings fails with exactly the existing detail text and keeps at most 4000 rows. A successful load converts to true.